After new panels are added to the fixed densitometer list, the list jumps back to the newest panel whenever its scroll range changes later, such as when the window is resized. This happens even after the user has scrolled elsewhere. The user's chosen position should be kept.

The list scrolls a newly added panel into view, and the existing test only checks that the scroll bar ends up at its maximum "shortly after" adding. Probably the widget follows range changes to keep the last panel visible and never stops following. So any later growth of the range drags the view back down, even after the user has moved it away. What I want is narrower. The new panel is brought into view once it has been laid out, and after that a user move such as a SliderToMinimum action ends the follow-up. A timer-based scroll would be just as fragile, so I prefer tying the scroll to layout.

In the test I add three more items and wait for the bar to reach its maximum. Then I trigger SliderToMinimum and record the maximum. I shrink the window to 400 by 120 so the range grows. Once the maximum exceeds the recorded value, the bar must still be at 0. I also reword the earlier comment to say the scroll happens once the panel is laid out.